The trim and add-border stages each repeat the same steps before acting on a bitmap: read the orientation, compute the insets, scale them to the bitmap, and skip when no inset reaches a whole pixel. Share this so both stages behave identically and stay in sync.

Right now MCConvertTrim::convertBitmap and MCConvertAddBorder::convertBitmap each read the orientation with orientationOfMetadata. Each feeds it, with fullSizeOfBitmap, into its own per-orientation insets function, scales the result with insetsForBitmapScale, and returns true early when hasWholePixelInset says nothing reaches a pixel. The two copies differ only in which insets function they call. So the common part belongs in the stage geometry helpers, as a function that takes the bitmap, the metadata and a callback producing insets for an orientation and full size.

It returns an optional: empty means skip, otherwise the scaled insets. I prefer this to a bool plus an out-parameter because each caller then keeps its own early `return true` on empty. A std::function callback keeps the helper free of stage types. The header needs `<functional>` and `<optional>`. NaN insets must still count as no whole pixel. Tests should pin that sub-pixel insets leave the bitmap and metadata untouched, and that scaled insets match the earlier computation for rotated orientations.